The pairing reporter accepts a heartbeat reply whose `expiresAt` lies beyond the signed 64-bit range. That value reads back as a time long gone, when the reply should be refused as a malformed response.

The rules that decide whether enrollment and pairing replies are well-formed are also buried inside the reporter and enrollment code. They can only be exercised through full HTTP exchanges.

Wanted: such an expiry is rejected and reported as an invalid response, the same as any other malformed reply. Reply validation should live on its own, so the exact accept/reject rules can be reviewed and tested directly. Existing diagnostics must not change.

Right now the reporter file does three jobs: it talks HTTP, it runs the state loop, and it decodes the JSON that comes back. The enrollment path parses the body with `ParseStrictJSON`, requires an object, reads `enrolled` and `deviceId`, and demands `enrolled` be true and the id match `config.DeviceID`. `report` reads `accepted`, `stopped`, `pairToken`, `shortCode` and `expiresAt`. It then checks that a pair token is 43 URL-safe characters and that a short code is six digits accompanied by a pair token. It also applies a per-kind acceptance rule: a heartbeat needs `accepted`, an invitation needs `accepted` plus a token, and anything else needs `stopped`. A 400 response is separately probed for an `error` member equal to `invalid_session`. All of this sits behind one generic `member<T>` template and private `urlSafeToken`/`sixDigits` helpers.

The out-of-range expiry comes from that template. For integers it checks `is_number_integer()` and then calls `get<int64_t>()`. With the JSON library this is probably built on, an unsigned literal such as 18446744073709551615 passes the integer check and is converted into a signed value that no longer means the same instant. The reporter then treats it as a real expiry. The fix is to refuse integers that do not fit the signed range rather than convert them.

I am pulling the decoding out into its own pairing replies unit instead of just patching `member`. The decoders are pure functions of a body string (and the kind, or the expected device id). Tests can then hit every boundary without a fake server. The enrollment decoder returns an `Error`. The report decoder returns `Result<PairingReportReply>`. The 400 refusal probe becomes a boolean `InvalidSessionRefusal`. The reporter's private `Reply` struct becomes the public `PairingReportReply`, so the header changes `report`'s return type, drops the forward declaration, and includes the new header. The `std::optional` in `Run` follows the new type. The URL-safe token check is needed both by the decoders and by `validDeviceIDAndSecret` and `validPairingSnapshot`, so it moves out as `URLSafeToken`. `<type_traits>` is no longer needed here.

Diagnostics are the main thing not to break. `pairingReportDiagnostic` compares error text against the response, invitation and short-code messages to produce `_response_invalid`. Those strings now come from the shared header as `kPairingResponseInvalid`, `kPairingInvitationInvalid` and `kPairingShortCodeInvalid`, and they must keep the texts "pairing response invalid", "pairing invitation invalid" and "pairing short code invalid". Transport failures still fall back to the response-invalid message via `exchangeFailure`.

A second detail in `report`: decode failures used to go through `Fail`, while the new return hands back the decoder's result directly. I need to check what `Fail` does beyond wrapping, and whether the report path still records failures the same way. If it does more, the call site has to keep routing errors through it. The `invalid_session` code constant stays here because it also labels the `Error::Api`.

Tests should pin down that a heartbeat replying `{"accepted":true,"expiresAt":18446744073709551615}` yields `heartbeat_response_invalid`, next to the existing cases for a short pair token and trailing data. A direct test of the decoders could also cover the limits: the largest signed value accepted, null treated as absent, and wrong member types rejected. It should also check that an enrollment reply with a mismatched device id still fails.